In the unpaired bootstrap, each replicate draws one resample of sample 1 and then one of sample 2, and each draw's sum and variance chains run alone. We want the two draws' sum and variance chains to overlap, so replicates run faster. The results, resamples and generator state must stay bit-identical to drawing the two in turn.

Today variance_about keeps its two running sums, ss of squared deviations and ep of deviations, as locals inside one loop over the data. It then returns (ss - ep*ep/n)/(n-1). The bootstrap code that wants to run two samples' variance chains interleaved cannot reuse that loop, because the loop consumes a whole span at once. The new side-by-side draw needs to step each sample's sums one value at a time. So I am pulling the two accumulators and the final formula into a small struct in the header: add(v, ave) and variance(n). variance_about then becomes a loop over that struct. Each chain keeps its own order and operations, so the bits match the old result exactly.

I prefer this to copying the arithmetic into the resample code. With a copy, the two formulas could drift apart and silently break the bit-for-bit promise. A test should check draw_both against a.draw then b.draw bit-exactly, across tied, NaN, overflow-prone and oversized samples, and with spread both on and off.